Deleting a data-file title in the binder can leave the point files half-renumbered if the program is stopped partway, for example by a crash or power loss. Some files are moved and the catalogue is unchanged, so titles end up pointing at the wrong points. The deletion should survive being cut short and be put right at the next start. The user should also be told about any files that could not be put back.

Today RemoveBinderTitle sets the deleted title's Source<n>.dat aside and moves each later file down one number through RenumberedFiles, which keeps the undo list in memory. If a move fails, or if rewrite.write() of the catalogue fails, files.undo() restores what it can. But if the process dies between the first move and the catalogue write, nothing remembers what was moved, and the catalogue and the files no longer agree. I will plan every move first: find a free aside name with freeAsideName, then list each later file that exists. I record that plan through a DeletionJournal tied to the same rewrite before touching any file, so a deletion cut short can be settled at the next start. A journal that isn't ready, or a record that fails, returns Unwritten before anything moves.

Undoing can itself fail. So the header gains an optional `unrestored` out-parameter that reports files that could not go back, including files left by an earlier interrupted deletion that is settled first. That means even Removed can carry a non-empty list. The dialog has to report it in every case, and ReportUnwritable gives way to a message that appends the files. Tests should check that a failed move leaves no changes, that a recorded but unfinished journal is settled, and that unrestored files reach the caller.